psdbands-envelope treats every input file as exactly one spectrum. A universal file can hold several spectral records, and those records cannot reach the envelope one by one. The command also offers no way to choose columns when it reads a table. It ignores the units the spectra name, so the output carries no units unless the user passes them.

Wanted: each spectrum a file holds is enveloped on its own, and a record is named by its title. A spectrum that is refused, or whose reading stopped early, is reported and left out. Column choice works as in the other commands. Units agreed among the spectra are used when none are given, and a disagreement is reported. The Python envelope should behave the same way.

Today gather_spectra passes ENVELOPE_POINT_LIMIT to read_files_in_order. For each path it gets a FileRead whose file pointer is either null (cannot open) or a single MeasuredFile. If that file's read_stop is set, the whole file goes to add_left_out. Otherwise its report bands are added under the path. The reading layer now hands back an input with its own notes and a list of spectra, each carrying a record number and possibly a refusal. So this function has to move from one file giving one spectrum to one file giving many.

I'll split the work into two lambdas. The outer take deals only with the file: failing to open it, and printing the notes at input level. It then passes each MeasuredFile to take_spectrum. take_spectrum picks the name shown. A spectrum with record > 0 is named by spectrum_title(measured), and any other by shown_name(path). A refusal prints a left-out line and counts as EXIT_NOT_DONE. The per-spectrum notes are printed only after the refusal check, because a refused spectrum's notes are probably not worth saying. A read_stop then leaves the spectrum out as EXIT_PARTIAL_INPUT. The shortfall and the stop-rule partial status stay as they are. A small leave_out helper joins add_left_out to worse_status, so the three exits can't drift apart. For a record, add_file gets the title and not the path. That way the envelope's name ordering and maximum attribution tell records of one file apart.

The function needs more than a point limit now. read_files_in_order takes MeasuredOptions, so I pass {ENVELOPE_POINT_LIMIT, options.columns} from run_envelope. That is how the column choice reaches the reader, without a separate parameter threaded down. For units I collect into a NamedUnits as each accepted spectrum goes in. Only spectra that are actually added should vote. A left-out spectrum's units shouldn't make a disagreement appear. When options.units is empty, run_envelope prints units.disagreement() and sets gathered.units to units.agreed(). When the user has given units, theirs win and nothing is said. I'm assuming print_envelope_problem stays quiet on an empty string, since shortfall already depends on that. The merge path keeps its own units handling.

Output guarding needs a change too. A named input may now be written as FILE#N, and guarding that literal string would protect nothing. So the guarded list comes from measured_input_paths(named), which should give the real file paths. The check command does the same in run_inputs. The Python add in the partial binding must copy these rules. It should name a record by its spectrum name, and it should let a refusal win over read_stop as the reason. It should keep notes only from spectra that are not refused and add each spectrum on its own. The docstring for envelope() also changes: used and maximum_index now index names, one per spectrum, instead of the items.

The edge cases matter. A universal file whose records are all refused leaves each one out by title, and the file still has to count toward EXIT_NOT_DONE. A file that opens but gives no spectra adds nothing and prints only its notes. I need to check whether that should count as a problem. Two records with the same title in one file, or across files, would share a name. spectrum_title probably includes the path and record number, but I should confirm that. Plain CSV files still give one spectrum with record 0, named as before, so existing output should not change.

Tests should cover a universal file with several records. The envelope should count each one, and the names in the table and messages should be the titles. A refused record should be left out with EXIT_NOT_DONE while the others are used. A truncated record should give EXIT_PARTIAL_INPUT. Spectra whose units agree should get those units with no message, and disagreeing units should produce the message. An explicit units option should override both. A columns selection should change which data is read. An output named like FILE#N's file should be refused.